The CSV import dialog in the address book never closes and its cursor is never reset: the import code sends those commands to "FormImportA", but the address book creates the dialog as "FMFrmImportA". Every command to the dialog should use the name it is created under.

Right now ImportFileSent in TFormAddressBook creates the modal from template "FMImportA" as "FMFrmImportA" and sends ._ShowModal and ._Free to that name, each spelled out as a literal. The import code sends ".Cursor" and "._Close" to "FormImportA" instead. That happens in Finish, in the duplicate question and its answer, and in OnShow's refusal paths. The client has no form by that name, so those commands probably go nowhere. I'll keep one shared name, ImportFormName, next to the rights constant in the import header, and build every dialog command from it. Correcting the literals one by one would leave the two sides free to drift apart again. In ImportFileSent I take it once into a local and build "._ShowModal" and "._Free" from it.

The header comment that still mentions "FormImportA" needs the same fix. The test helper Closed should look for ImportFormName + "._Close". A new test should read the template's first control name and check it is "FMFrmImportA". It should then collect every Cursor and _Close command sent to a form whose name ends in "ImportA", across the whole exchange history, including follow-up events. The cases are a plain import, a duplicate question, a file refused when the dialog is shown, and a user without the import right.